On repeated runs within one process, reading a long data file rebuilds the list of kept time values from nothing each time. Its memory is mapped and faulted in afresh on every run, and the same happens for the report's kept listing lines. Repeated runs should reuse that storage per thread so they stop paying this cost.

Right now count_records fills a std::vector<KeptTime> that lives in RunContext::record_times. After read_records uses it, read_series frees it by assigning a fresh empty vector. For a long file this vector gets large, so every run allocates it, faults its pages in, and throws it away. The thread's work pool already exists to keep big buffers alive between runs. The Report class uses it for buf_ through work_pool::give_text, so the time list should go through the pool as well. I'll declare KeptTimes as UnsetWorkVector<KeptTime> and use that type in the count_records and read_records signatures, in RunContext, and in the benchmark. Releasing the storage becomes a swap with an empty KeptTimes, which probably hands the block back to the pool on destruction. I still need to check that UnsetWorkVector supports clear, swap, indexing and size the way the callers use them.

Report's kept_ string has the same problem. It should take a pooled block the first time it grows, when it is empty and its capacity is below kFlushAt, and the destructor should give it back. A test should run twice in one thread and pin down that the times and the kept listing come out identical. It should also confirm that clearing the times before recounting still leaves no stale entries from a previous run.